The font line in CEditorTheme::FromSystem is wrapped by hand in a way that differs from how the project's formatter would lay it out. Reformat it so the file matches the project's automatic formatting and formatter runs produce no stray churn. Behaviour must not change.

CEditorTheme::FromSystem builds theme.font from the default GUI font's point size, or 10 when that font is not ok, with the teletype family. The expression is split across two lines, with the .Family call continued under the wxFontInfo argument. This probably comes from a longer column limit in the formatter settings. With that limit the whole wxFont(...) call fits on one line after breaking right after the assignment, so the current layout no longer matches what the formatter would emit. I only move the break point. I don't touch the conditional, the fallback size or the family. I also leave the comment above it as it is. Nothing else should need to change here, though other files may pick up similar reflowing.

No behavioural test applies. The check is that running the formatter over the file again leaves it unchanged and that the build still succeeds.